The main window has no working entry for the collection (fee-collection) screen. Choosing the Collection function from the menu or dispatcher does nothing today. Users need that entry to open the collection window, just as the Clients and Room entries open their windows.

In TfrmMain::registerWindows each registered function code is bound to a lambda on the dispatcher. Room opens through openRoomWindow and Clients through TfrmClient::open, both getting dm_, prompt_, files_ and this. No binding exists for functions::Collection, so the dispatcher probably has nothing to run when that code is chosen. The collection form, TfrmSf, already appears to follow the same static open(dm, prompt, files, parent) shape as TfrmClient. So the plain fix is to include collection_window.h and register a lambda for functions::Collection that calls TfrmSf::open with the same four arguments. I keep it next to the Clients entry rather than building a new helper like openRoomWindow, since no tenancy-style openers are needed.

I still need to check that functions::Collection is defined in function_codes.h. I also need to check that TfrmSf::open has exactly this signature and is built into the project. A test should check that dispatching functions::Collection opens TfrmSf with the main window as its parent.